The data-path test fixture has no way to issue a statfs against the instance, and it can only run on a plain formatted device through the default engines. I want tests that check statfs block counts, and that can run on a volume through the "kvol" engine, including under the fault engine.

DataTest today wraps the async data calls (zerofill, fiemap, fsync and the others) in synchronous helpers through the RUN macro. Its only device knobs are faulty_ and blocks_. In SetUp, a block count other than 200 reformats the device, and the fault engine is always backed by "libaio". The new model-based test compares every statfs with the model's block count, so I need a statfs(struct statvfs*) helper. It wraps tav_statfs_async on inst_, follows the same RUN pattern, and sits next to fsync. Unlike the other helpers it takes no tav_fd, because statfs is per instance.

For volumes I add a volume_ flag next to blocks_, defaulting to false so existing subclasses keep their behaviour. When volume_ is set, SetUp formats a volume and sets TAV_IOENGINE to "kvol" in place of the blocks_ branch. The faulty path then has to choose "kvol" as its backend rather than "libaio", because it overrides TAV_IOENGINE with the fault engine. A test should run both engines and check statfs against expected counts.